When the desktop launcher is closed and started again within about a minute, it often cannot use the port it had before. The web view's idle connections are closed by the server after its keep-alive time, so they sit in TIME_WAIT on that port, and the port check then reports it as taken. The restarted launcher should get its usual port back, while a port that something is really listening on must still count as taken.

Today `can_bind` opens a probe socket with only SO_REUSEADDR and tries to bind it. The header comment says this is on purpose: leaving out SO_REUSEPORT lets the probe also notice listeners that would let a second server join their port. The catch is that the server-side ends of connections the server itself closed stay in TIME_WAIT and, probably, carry the server's own socket options, SO_REUSEPORT included. A probe without that option collides with them, so the port looks taken. With a range of one port the start fails, and with a wider range the launcher drifts to the next port.

I will give the probe the same options as the server's socket, SO_REUSEPORT included. That brings back the case the old comment guarded against: a bind would now succeed beside a live listener of the same user that shares its port, and our server would get only some of the connections. So a successful bind is not enough. `can_bind` also has to try a short non-blocking connect to the address, and count the port as free only if nothing answers. Changing the server's own options might be another way, but the server probably needs them, so I keep it as it is and make the probe match it. The new test starts a server with a range of one port, makes a request, and reads until the server hangs up, which leaves TIME_WAIT on the server side. It then stops the server and checks that a second one starts on the same port and answers ready as "second". The existing tests for a taken port and for moving to the next port must still pass.